Asking the result grid for many rows freezes the window. Ctrl+End on a table of millions of rows is the usual case. The window does not repaint, there is no sign that the program is working, and no new rows appear until every row has arrived. A long fetch should show its rows as they come, keep the window painting, and show the busy cursor. Keys and clicks pressed meanwhile should wait and then act in order once the fetch ends. Closing the window during the fetch should happen after it ends, not in the middle of it.

Today `TResultModel::FetchTo` checks `canFetchMore`, then calls `Query()->FetchTo(rows)` in one blocking call. After that it announces the newly cached rows with `beginInsertRows`. A failure is rethrown later from the event loop through a queued call. Nothing returns control to Qt until the query has cached every row asked for, so the window cannot paint and the views learn about the rows only at the very end. With millions of rows over the remote protocol, that looks like a hang.

I want to keep the fetch on the GUI thread and split it into slices of 256 rows, using `std::min(rows, RecordCount() + kSliceRows)` so the target is never overshot. After each slice I check a steady clock. Once 50 ms have passed since rows were last shown, I announce the rows so far and call `processEvents` with `ExcludeUserInputEvents`. A worker thread is the obvious alternative, but the query, its row cache and the model would all need locking, and views must read the model on the GUI thread. Pumping all events is another option, but then a key could start a new run or close the query in the middle of the fetch. Leaving input in the window system's queue gives ordinary type-ahead behaviour. A `TBusyScope` shows the cursor, and it is created only once the fetch has lasted long enough to pump events, so short fetches never flicker.

Pumping events brings reentrancy. A paint or layout can call `fetchMore` on the model, so a `fetching_` flag makes `canFetchMore` answer false while a fetch runs, and the nested call returns at once. The flag must be cleared on the exception path as well. After `processEvents` the result might be gone, so the loop stops when `HasResult()` is false, and the announcing step, split out as `Announce`, also returns early in that case. A close of the window can still arrive, so `TForm::closeEvent` has to ignore it while `TBusyScope::Busy()` is true and close again afterwards through `AfterBusy`. A `QPointer` covers the case where the form is gone by then, and a pending flag avoids queueing the close twice. While I am at it, the connect in `FormCreate` and the run in `Button1Click` should show the busy cursor too.

A test should show that Ctrl+End in a shown grid paints several times during a long fetch and ends with every row announced. It should also check that `canFetchMore` is false inside the fetch, that a failure still surfaces later from the event loop with the rows so far kept, and that a close requested mid-fetch takes effect only after the fetch. The fetch benchmark probably gains a deep mode that counts paints to cover the first of these.